Some bots misbehave when a time length is zero. A swing with no period should leave its target untouched, whether or not it has a start delay, but the swing and its delay both divide by that period. A blob whose pulse has no length should reach its end scale on the first tick, report that it has reached it, then finish and fire its callback once; when repeating, its oscillation about the end scale must stay a finite number. Zero is a natural value for these settings, and a NaN scale or target quietly corrupts whatever is drawn from it.

The swing works from a fraction of its period, and the test comment reminds me that the end of the delay divides by the period too. A zero period probably gives 0/0 or an infinity, which is written into the target. The blob ramps from its start scale to its end scale over its pulse length. With a length of zero the ramp position is probably 0/0, so the scale becomes NaN where it should be the end scale. After that, the repeating oscillation about the end scale may keep that NaN going.

I want the zero cases to behave as their limit, not to be refused. A swing with no period stays still. A pulse with no length sits at u = 1 at once, sets m_reached, finishes on the next tick, and fires its callback exactly once. I'd rather guard each division where it happens than clamp the lengths in the constructors. A clamp would slip in a small nonzero period that nobody asked for, and the blob could then take a tick or more to arrive. The blink analog has the same kind of rate-over-period calculation, so I'll look at it as well. There a zero period should jump straight to each drawn alpha and keep m_alpha_rate at 0, even when the alpha does not change and the rate would otherwise be 0/0.

The tests should pin down the following. For the swing, with a delay of 0 and of 0.1, several ticks return 0 and the target stays at exactly 5. For the blob, the first tick returns 0 with the scale at 2.0 and m_reached true. The second tick returns KC_BASE_FINISHED and the counter reads 1. A repeating blob keeps returning 0 and its scale stays finite across several ticks. I'll check the result with std::isfinite, because an exact value would be too strict for the oscillation.